The heartbeat test file and the end-to-end test file each define their own ErrorReport and ErrorLog for the plain-function error callback, and the two copies have already drifted apart. The test suites should share one definition of this error-callback recorder so every test records and compares reports the same way.

Right now this heartbeat test keeps a local ErrorReport that holds status, channel and the thread id, along with a singleton ErrorLog. Its static Callback pushes entries under a mutex, and the log offers Reports and Clear. The end-to-end test has a near copy: its ErrorReport has no thread id but does define operator== and a PrintTo, and its Callback records only status and channel. Neither copy can replace the other as it stands. I will move a single version into the shared support header and source under zel::ss::test. It carries the thread id with a default initializer, so the end-to-end test can still brace-initialize status and channel. operator== compares only status and channel, which keeps its EXPECT_EQ checks working. PrintTo goes in too, and the channel is printed in decimal. Then I delete the local copies here and in the end-to-end test.

This file sits inside the same namespace as the helpers, so it probably needs no using-declaration. I still have to check that it includes the support header, and that the thread id field is still read by any test that asserts which thread the callback ran on. Because every test shares the singleton, each test still has to Clear it. The existing tests should pass unchanged, and that is the check.